Large code lists are costly to build. Each distinct sort key becomes its own separately allocated entry, and adding a value looks its key up twice. Loading big tables and lists should spend less memory and time on this, and lookups should give the same results.

Today `CodeList` keeps `firstByKey_` as a `std::unordered_map` from an owned `std::string` sort key to the position of the first item with that key. A local `KeyHash` marked `is_transparent`, together with `std::equal_to<>`, lets `find` take the `string_view` that `sortKeyView` returns. Both `add` and `addIfAbsent` call `find` and then `emplace`, so every new key is hashed twice and copied into its own string inside its own node. With many codes, that per-entry overhead is the cost I want to cut, in line with the work to avoid copying when large tables load.

Instead of tuning the `unordered_map` further, I am moving the mapping into a dedicated `FirstIndexMap` in the text code, which is probably leaner per entry. Its `insert` records an index only for a key it does not yet hold and reports whether it did. That gives `addIfAbsent` one step to test and record. `find` returns an optional index directly. The header then drops `KeyHash` and the `<unordered_map>` include. Behaviour must stay the same. `add` still appends duplicates while keeping the first position, and `addIfAbsent` returns false without appending. Tests should pin down both of these, plus lookups of absent keys and keys that differ only in ways the locale comparison ignores.